When a client of the share server asks a query that the mirror cannot answer yet, the server sends it to the radio through the component's full command path. That path holds the answer for the component's quarter-second wait, so a client gets its reply late, later than one round trip of the radio. A query should instead be written straight to the radio's port, one at a time and spaced from the component's commands, with the answer going back as soon as it arrives. A closed or lost port should end the wait at once, as a silent radio does.

Today kick() pops the next job and posts it to radio_apt_. There every job, query or setting, goes through rig->SetCommand. The server's answer_arrived path then catches the radio's reply from the bytes the host taps into radio_read(). The catch is that SetCommand is the component's whole command cycle: spacing, the write, then the component's quarter second for an answer. A forwarded query therefore finishes late, and the next job in the single queue waits behind it. Settings do want that path, because the component's model learns the value from it. A query needs only its bytes on the wire. The component's receive path sees the reply anyway, so the model still learns the answer.

The station's tapped apartment can write raw bytes to the port, and it spaces them from the component's own writes. So I change the server's dependency from a plain platform::Apartment to station::TappedApartment and call radio->send(job.text) for queries. Settings stay on SetCommand. I considered writing to the port from the server directly, but that would lose the spacing and the wire log. The station owns both of those and now logs its own writes along with the component's. The constructor signature, the member type, the header include and the RadioThread accessor all move to TappedApartment. Tests construct the server on the bench's tap, which now takes a clock because the spacing needs time.

send() reports whether the bytes went out. On a closed or lost port it returns false, and no answer will ever come. So written() takes a sent flag. After it sets up the awaiting state, it calls forward_timed_out() at once when nothing was sent, and the client sees the same silence as after kForwardTimeoutMs, only sooner. Every posted task still checks the alive weak pointer before touching the server.

Tests should pin down the spacing between the station's raw sends and the component's commands. A raw query waits for the spacing after the last write. The component's commands that come too soon after it wait in turn, whole and in order, and this holds with a spacing changed on the control panel. Raw sends still waiting go out before the port closes on the way out, and nothing goes out on a closed or lost port. On the server side, the tests should check that a forwarded answer reaches the asker within one radio round trip, and that a failed send ends the wait immediately.